The scripted serial OS used by the port tests cannot show two things. It cannot show which line settings the port asks for, because a pseudo-terminal keeps 8 data bits whatever it is given. It cannot hold the transmit queue non-empty, because a pseudo-terminal drains it at once. Tests need both so they can pin stop-bit handling and the transmit-queue-empty event.

ScriptedSerialOs sits on a real pseudo-terminal through PosixSerialOs. It scripts some calls (modem bits, break, flush, the input queue count, reads, waits) and records calls and failures. Line attributes and the output queue count go straight to the pty. Reading the attributes back would not help, because the pty rewrites the data-bit size, so a 5-data-bit, 1.5-stop-bit setting can never be checked. The pty's output count is always drained, so there is no moment where the transmit queue empties.

I'll override setAttributes to store t.c_cflag under m_lock and then forward to PosixSerialOs, and expose that value through lastControlFlags. m_lock probably has to be mutable for that const getter; I need to confirm that. For outQueue I'll keep an std::optional<int>. While it is unset, the real count passes through, so existing tests keep their behaviour. I need to check that <optional> is included. The worker thread polls outQueue, so setOutQueue and outQueue both take the lock. Tests should cover a table of data-bit and stop-bit pairs (with refusal reported at place 802). They should also check that the transmit-queue-empty event does not fire while input is read with the queue at 5, and fires once when the queue drops to 0.